The shared check for how a render tool handles a standard stream closed at startup (">&-", "<&-", "2>&-") only compares the output bytes with a run where all streams are open. Those bytes come out right even when the tool leaves the closed descriptor empty, because of the order in which it opens files. So the test would still pass if the tool stopped placing /dev/null on that descriptor. The check should confirm that, while a render runs, the closed stream's descriptor points at /dev/null, for both the render tool and vst3host.

Today expectAClosedStandardStreamTakesNoFile runs five cases. In two, "*" names a closed stream and must be refused with one line and status 2. In the other three, a render between named files runs with stdout, stderr or stdin closed. For those, the only check is that the output bytes match the reference run. As I read the tool, the descriptor numbers come out so that the output file would not land on a standard descriptor anyway. That means the comparison cannot tell a tool that fills the closed slot with /dev/null from one that leaves it empty. The test looks like it guards that behaviour, but it does not.

To observe the descriptor, I have to look at the process while it is still rendering. The reference render is short and has exited before I could inspect it. So the caller needs to give a second way to build the command: a render that would take an hour. For the render tool that is --length=3600 --tail=0, and for vst3host it is "render" through the gain plugin with the same length. I'll add a parameter of type RenderInto that maps an output path to the words. I start that command under /bin/sh with the same closing redirection and exec it, so the closing applies to the tool itself. I wait until it begins writing its output, read /proc/PID/fd/N, and then end it.

Reading /proc ties the check to Linux. The closed-stream tests already depend on Linux features, since the no-/dev/null case needs a mount namespace, so I accept that rather than shelling out to lsof. I'll reuse the interrupt-test helpers: startRender, waitUntilWriting, waitUntil and describeStatus. The helper returns a string instead of asserting, so a single EXPECT_EQ against "/dev/null" covers every outcome and the message says what went wrong. That string can be the link target, "" when the descriptor is not open (read_symlink fails with an error code), or a line naming the failure: the folder could not be made, the render did not start, or nothing was written within 60 s, along with the status. After reading the link I call waitUntil with a deadline of now, so the hour-long render should end immediately instead of running on.

There are edge cases. Each check gets its own folder, held0, held1 or held2, so the runs never share an output file. Only the three status-0 cases make the call, and each of them closes a different fd, so mkdir never collides. To make that possible, the Case table gains an fd field for the stream being closed. The "*" cases carry the field too but never use it. The 60 s bound matches the bound stated for every other run in the check, and the doc comment should say that the endless render is killed once it writes and explain why the byte comparison alone is not enough.

Other code has to change with this. The two callers must pass the endless command. In the vst3 tests, checkClosedStreams currently takes a plain function pointer with a fixed signature. That no longer fits, because the two checks now take different arguments. I'll make it take a std::function over the input and the folder, and have each test pass a lambda that calls the real check with its own words. The product render test passes a lambda that builds the ZAN_RENDER_PATH command.

What the test pins down is that, in each of the three successful closed-stream cases, the descriptor of the closed stream points at /dev/null while the render runs. A change to the tool that drops the /dev/null reopen should now fail this check, even though the output bytes stay identical.